On Linux the tool cannot start at all unless hidapi and libudev are installed, even for commands that never touch a device, such as check, image or --help. That makes it awkward to package, and awkward to use on a machine that only inspects firmware files. The device libraries should be needed only by commands that actually reach a device. When they are missing, those commands should fail with a clear reason rather than the program refusing to start. Every other platform's behaviour and every device operation should stay exactly as they are today.

Today this adapter calls hid_init, hid_enumerate, hid_open_path, hid_write, hid_read_timeout, hid_close, hid_exit and the udev_* helpers directly. On Linux that makes the executable link against libhidapi-hidraw and libudev. The loader resolves them at startup, so a machine without them cannot run even check or --help. OpenSystemLibrary is the single entry point that device commands go through, and it already has a way to return a reason in `why` and hand back nullptr. Its callers must already handle a hid_init failure there, so a missing library can travel the same path.

My plan is to route every call through one table of function pointers. I name each member after the function it replaces and type it with decltype of the real declaration, so the header still checks the signatures. On Linux the table is filled by dlopen of "libhidapi-hidraw.so.0" and "libudev.so.1" with RTLD_NOW | RTLD_LOCAL, and each symbol is taken with dlsym. On other platforms I fill the table straight from the linked functions, so macOS keeps its present link and behaves the same. Filling happens lazily inside OpenSystemLibrary, only when api.hid_init is still null, so commands without a device never reach it.

I prefer this to weak symbols or a separate wrapper library that the build might suggest. dlopen gives me a reason string through dlerror, and it keeps the knowledge in this one file, which is already documented as the only includer of hidapi.h. I use the soname with its version number rather than the bare .so, because the unversioned development link is usually absent on end-user systems. The comment says these are the names Debian's packages install.

There are some edge cases. If only one library opens, I report dlerror and return false. The handles leak, but that is harmless because a process needs them only once. If a symbol is missing, dlsym leaves its message in dlerror and I copy that into `why`. The short-circuit && chain stops at the first failure, so the message matches that symbol. A partial failure leaves some pointers set while api.hid_init may also be set. A second call would then skip loading and could dereference a null pointer. It would be cleaner to clear the table on failure, and I still need to look at whether OpenSystemLibrary is ever called twice after a failure. UdevRelease and UsbPortPath now depend on the table as well, but they only run after a successful open, so that ordering holds.

The same idea affects other files. Sha256 should dlopen libcrypto.so.3 for the first digest, because only --log needs it. The log recorder then has to refuse with kOutputFailed and say nothing was flashed, instead of silently writing an empty hash. The signal thread also moves out of main into a take_stop_signals hook that only device commands call, so the other commands start no thread. SIGPIPE and SIGXFSZ stay ignored in main for every command. Probably the build files also need to drop -lhidapi-hidraw, -ludev and -lcrypto on Linux and add -ldl where required; I still need to look at those.

A test should check three things. First, on Linux the binary carries no NEEDED entries for hidapi, udev or crypto. Second, check and --help run with those libraries absent. Third, a device command without them exits through the OpenSystemLibrary failure path with the dlerror text in its message. A --log run without libcrypto should fail before flashing. With the libraries present, enumeration, USB port paths, reads and writes should behave as before.